Language names and the dispatch table are kept by hand in two places: one list of names with their extensions, and a separate table of extensions to counters. The test that checks they agree copies yet a third hand-written list of extensions. Adding a language means editing all three, and nothing catches a name that points at the wrong counter or an extension matched in only one letter case. I want the names to come from the dispatch table itself, and the test to prove each extension, in upper case too, finds its own counter and its own name.

Today BuiltinLanguages() returns a hand-written vector of NamedLanguage entries, such as Fortran 77 with .f77 and .f, and Forth with .f. The test EveryExtensionOfTheTableHasExactlyOneName keeps its own array of extensions "as the add-files dialog and the counters know them". It checks that the named extensions total the array size plus one, because .f appears twice. It also checks that each array entry has a non-empty name and that IsBuiltinExtension accepts it, .f excepted. So the test only proves the three lists have the same count and that each extension has some name. It never proves the name belongs to the counter that FindBuiltin picks. Letter case is never tried, and the array drifts whenever the table changes.

The dispatch table is getting named counters and a public list of entries, BuiltinExtensions(), whose entries carry an extension, a language name and a pointer to the counter. BuiltinLanguages() then groups those entries by name, in table order, and sorts the names alphabetically without regard to case. I rewrite the test to walk that list instead of a copy. I count how often each extension occurs, and expect .f twice and every other extension once. I also turn each extension to upper case with std::toupper and check two things: that FindBuiltin returns the entry's language pointer, and that BuiltinLanguageName returns the entry's name. The upper-case check is why the test includes cctype.

The .f extension is the awkward case. The dotf flag decides whether .f means Forth or Fortran 77, so I pass dotf = 1 only when the entry's name is "Fortran 77", and 0 otherwise. That pins both readings of .f. Comparing language pointers is deliberate, since several languages share one counter.

The total of named extensions must now equal table.size() exactly. The old "+1" disappears because the table itself lists .f twice. I keep the negative check that .gz has no name. The fixture tests also gain a check that every counter in the table has at least one fixture, so a new counter cannot arrive untested. IsBuiltinExtension drops out of this test, and I should look at whether other callers still use it.